Decimal values typed in the settings dialog go wrong when the process runs under a locale whose decimal mark is not a period, for example a comma. A toolkit may set such a locale. Input like "1.5" should read as 1.5 whatever the locale is.

ParseDecimal first checks that the text is a plain decimal with a '.' as the mark and an optional exponent that must have digits. It then hands the body to std::strtod. strtod follows the current C locale's decimal point. If a toolkit has switched the locale to one that uses a comma, strtod stops at the '.' and returns only the integer part. The check before it has already passed, so the result is silently wrong. The property-bag parser is moving to std::from_chars for the same reason. Here I keep strtod because its overflow behaviour matters: out-of-range input gives ±HUGE_VAL, and the caller holds that to the range. Instead I copy the body and replace its single '.' with localeconv()->decimal_point, which might be more than one byte.

A test should set a comma-decimal locale, parse "1.5", "2.5e3" and an overflowing exponent, then restore the locale. Integers with no dot must still parse unchanged.